Saving over a named pipe or a device, or over a link that points to one, does not fail cleanly today: only folders are refused. The replacement file may take the special file's place or get written into it. Such a target should be refused with a clear reason and left untouched. Separately, a failed settings write should warn with the settings file's path and the reason.

Today the FileReplacement constructor follows a link with symLinkTarget(). That gives only the path the link points to, which may itself be another link. It then refuses only when the target isDir(), so a FIFO or a device passes the check and goes on to temp-file creation and the swap. I want to refuse anything that exists and is not a regular file. A folder keeps its current message, and anything else gets "它不是一个普通文件". For a link whose target exists, I resolve it with canonicalFilePath() so a chain of links is checked at its real end. A dangling link has an empty canonical path, so in that case I keep symLinkTarget() and the file is still created where the link points. The writability check stays after the new check.

In IniWriteString the warning only printed e.what(). I want it to name the file and give the reason, so I catch FileWriteError and use reason(). That narrows the catch, so I still need to confirm that WriteWholeFile and EncodeIni throw nothing else from TavoError that should still only be warned about. The test should make a FIFO where the platform allows it. Writing both through a link to it and to it directly must throw, and afterwards the FIFO must still exist and still not be a regular file.